The file-operations seam (the interface behind every create, write, flush, sync, close, rename, remove and folder sync, its real implementation, and the atomic whole-file write built on it) sits in the persistence layer. The output code for publishing and viewer copies depends on it too, so those modules reach into persistence just to touch the disk. It belongs with the other platform services, such as the interaction interface. Move it there. The fault-injecting test double and the fault-loop tests must keep working exactly as before.

The test double `FailingFileOps` derives from `persist::FileOps` and forwards to `persist::RealFileOps()`. Every call except a write after the disk has filled goes through `Fires`, which appends the operation to `done` and, when the running count equals `failAt_`, records it in `firedOn` and reports a fault. For writes there are three fault ways. `Fail` returns EIO. `ShortWrite` passes on half the bytes. `DiskFull` does the same half write and also sets `diskFull_`, so every later write is logged and answered with ENOSPC. A faulted `Close` still closes the real descriptor before it returns EIO. None of that behaviour needs to change. Only the home of the interface it implements is moving.

The need comes from the dependency direction. `PublishForInternet` and `SaveForViewer` are output code, yet they take a `FileOps&` defaulting to `RealFileOps()`, so their headers pull in the persist file-ops header. Raw file access is a platform concern, like `platform::Interaction`, which the publish header already includes. I want `FileOps`, `FileOp`, `FileOpName`, `RealFileOps`, `WriteFileAtomically` and `WriteResult` under `platform`. The schedule file, backup and fault-loop pieces that really are about persistence stay in `persist`.

The code suggests a cheaper route: leave the headers where they are and add a namespace alias or forwarding header so `persist::FileOps` keeps resolving. I don't want that. It would leave two names for one thing, and new code would keep picking the old one. I'd rather move everything and requalify every use, so the compiler finds any stragglers.

Besides this double, several other places need the new include and qualification. The fault-loop header's `FaultPoint::op`, `Survivable`, `Describe` and the `attempt` signature need it, and so does the usage comment at its top. The save-fault tests use a `using` for `FileOp` and call `WriteFileAtomically` with `WriteResult`. The copy-export tests have a hand-rolled `TruncatingOps` subclass. The publish header has a default argument. The production implementations and their callers probably need the same treatment, and the build will say where. One subtlety is that `FaultLoop::Run` compares against `Write` to decide whether the short-write and disk-full variants apply. That comparison has to keep naming the same enumerator after requalification, or the loop would silently stop exploring those cases.

For testing, the existing fault tests already pin what matters. The clean run of a several-chunk atomic write must still list Create, three Writes, Flush, Sync, Close, Rename and SyncFolder, with 15 injected points. A failed create must still give `CannotCreate`. A rename failure at the sixth operation must still give `WriteFailed` with the same error text and a trailing Remove. Since the move is meant to be purely a rename, those expectations stay as they are. If any of them moves, something other than naming changed.